Files we write today come out in Windows-932, so text outside that code page (emoji, Korean, rarer kanji such as 𠮟) cannot be saved faithfully. Reading only checks the start of a file to pick an encoding. New files should be written in UTF-8. An append must continue in whatever encoding the file already uses, judged over all of its bytes. That covers UTF-8, UTF-16 with a byte-order mark, or Windows-932. When a Windows-932 file cannot hold the new text, the append should fail with an error and leave the file untouched, rather than corrupt it or mix encodings.

Right now `writeWholeFile` and `appendWholeFile` run the text through `codepage::encode`, so every byte we put on disk is Windows-932. Reading goes through the code page too, and the round-trip tests reflect that. Their expected bytes are `codepage::encode(text)` and `codepage::encode(text + text)`, and their read rows probe how a Windows-932 pair or a lone lead byte lands across the `wholefile::kPieceBytes` read boundary. The text-file tests describe a probe that decides UTF-8 from "the part checked first", with cases built around faults near 64 KiB. Windows-932 cannot represent the whole of Unicode, and a verdict based on a prefix can go wrong when a stray byte turns up far into the file.

What I want is a single rule for the encoding, applied over every byte. A byte-order mark decides it, and the mark is dropped. Otherwise well-formed UTF-8 all the way through means UTF-8, and anything else means Windows-932. The new encoding code holds that rule in one place, in `sequenceLength`, which the probe and the decoder share. Reads use the rule. A plain write of new content produces UTF-8. An append first decides the existing file's encoding with the same rule and continues in it. If I appended in UTF-8 regardless, a Windows-932 file would end up as a mix that no reader could decode. If I converted the whole file, an append would stop being an append. So an append keeps the encoding, and when the target is Windows-932 and the text does not map, it returns `NoMappingForText` and writes nothing.

The edge cases need to be spelled out. A missing file, an empty file, or one that is pure ASCII has no evidence of any encoding, so it takes UTF-8. A file with the UTF-8 mark stays UTF-8. UTF-16 LE and BE files take UTF-16 in their own byte order, surrogate pairs included. A lone surrogate is the only thing a write alters. It becomes U+FFFD, written as EF BF BD in UTF-8 or FD FF in UTF-16 LE. Windows-932 has no replacement character to offer, so there the lone surrogate is refused. Characters that do map, such as 本 and 〜, have to come out as their Windows-932 bytes (96 7B, 81 60), and '?' stays '?'.

Two cases check that the decision really covers the whole file and not just the first read. In one, the file is one byte short of a piece's worth of ASCII followed by a UTF-8 character that straddles the piece boundary, and it must count as UTF-8. In the other, the file is one byte short of a piece of ASCII, then 'a', then Windows-932 bytes. It must count as Windows-932, so appending `beyond` text to it is refused.

For the tests, I change the round-trip file to expect `toUtf8()` bytes from writes and appends. I add a UTF-8 read row alongside the Windows-932 one. I drop the code-page rows about reads splitting a character from this table; whether the new decoder's own tests cover Windows-932 characters cut by a read still needs a look. The header comment will now say writes are UTF-8. A new `appendKeepsTheEncoding` table gives, for each row, the bytes already in the file, the text, and the bytes expected after them, where an empty expectation means refused. It checks the return code, and it checks that the file equals the old bytes plus whatever was added.

Other places have to follow. The text-file test moves to `readWholeFile`, adds UTF-16 and ASCII rows, and replaces the 64 KiB fault cases with a stray byte after a megabyte of good UTF-8. The crash-consistency test that kills a writer partway through now compares against UTF-8 bytes rather than the code page. Any caller that depended on writes being Windows-932 probably needs checking too.